When the simulated MV300 is pointed at a store path that is a FIFO or a device, opening it goes wrong: a FIFO would block waiting for a writer, and a device can never hold the store's pages. Such paths should be refused with a clear message, and left untouched.

Today the SimulatedStore constructor that takes a path resets to factory state. Then, if FileExists(path) is true, it calls LoadFile. A FIFO counts as existing, so reading it would wait for a writer that may never come and hang the simulator at startup. A character device would also be read as if it were a store. I want to decide what kind of thing the path is before anything reads it. I use std::filesystem::status with an error_code, which follows symlinks, so a link to a real store file still loads. If the status call fails, exists() on the result is false and the path falls through to the existing handling. Directories are not caught by this check: I let them go on to LoadFile, which already refuses what it cannot read.

For any other existing kind of path, I set problem_ to the path followed by "is not a simulated MV300 store: it is not a regular file; it was left untouched" and return before LoadFile runs. The store keeps its factory contents. A test should check four things: a FIFO path returns at once with that problem and the FIFO still in place; a symlink to a valid store loads; a missing path behaves as before; and a directory is still refused through the load path.